The history database manager opens its file list in a directory it works out on its own: the configured save path if that is an existing directory, otherwise the process's working directory. That can disagree with where the recorder actually writes records, especially when the save directory could not be entered. The list should open in the recorder's resolved save directory, so users see their records at once.

Today TFormFault::FormCreate reads state_.config.SavePath and checks it with std::filesystem::is_directory. If the path is empty or not a directory, it falls back to std::filesystem::current_path and calls SetCurrentDirectory with the result. The recorder resolves the save directory differently, from both SavePath and startup.ProgramDir. The working directory only follows that resolution when EnterSaveDirectory succeeds, and other parts of the change now log a refusal instead of relying on chdir. So with an empty SavePath the dialog lands in whatever the cwd happens to be. That is not the ProgramDir-based directory where the records actually go.

Rather than duplicate the resolution rules here, I'll have the caller pass the directory in. TFormFault gets a std::string saveDirectory constructor parameter stored in saveDirectory_. TFormMain::FaultManager supplies Recorder().SaveDirectoryPath(). FormCreate then starts in saveDirectory_, falling back to "/" when it is empty. I'm not using the cwd for that fallback, because the cwd is exactly what can't be trusted. The filesystem checks go away, but I keep the filesystem include because the file probably still uses it elsewhere. One edge case is a resolved path that no longer exists; SetCurrentDirectory has to cope with that itself. The manager is created once and caches the path, so a later change of save path may not reach an existing instance; that needs a look. A test should pin down that the list opens in the resolved save directory while the process cwd is somewhere else.